Listing a card's versions, or the deleted cards, reads the whole history file every time. On a long history that is slow in proportion to the file's size, even when only a handful of records matter. I want these listings to read only the records they list, plus whatever was appended since last time, whenever a reliable record of where things sit is available. Only the writer that holds the data file's lock should keep that record up to date. A stale or damaged one must never change what a listing returns. Callers need a way to say whether their listing may keep it.

Today ListVersions opens the history, runs ForEachVersion over every record with a HistoryReader passing bodies by, collects the wanted ones and reverses them. ListDeletedCards repeats that loop with its own visitor so it can read each deletion's first line while the body's start is still in the buffer. Both take time in proportion to the file's size. Separately, FindIntactEnd checks the last record by reading the trailer length itself with LoadLittleEndian and decoding the record head by hand. Reading the index's records from random offsets needs the same kind of lookup.

The cause of the slowness is that nothing remembers where a card's records or the deletions sit. I'll add a companion index file: one entry per record, holding id, end and offset, plus what it covers. A listing opens it against the reader, asks it for the wanted entries, reads each record at its offset, and then reads normally from the covered end onward. The reader needs a mode for picking records rather than streaming, so I'll pass ReadAhead::kPick. It also needs RecordAt, RecordEndingAt and SkipTo. With RecordEndingAt available, FindIntactEnd can use it instead of its hand-rolled trailer check, and the little_endian include goes away.

Trust is the central concern, since the index is only an optimization. Each entry's offset must be at least kHistoryHeaderSize and below what the index covers. The record found there must decode and carry the same Id and End. It must also end within the covered span. Any mismatch makes ListThroughIndex return false and the listing start over with a full pass. That means the listing and the visitor's output must be reset, so ListVersions clears `listing` before the fallback, and the visitor has to tolerate seeing records again from the start. If the uncovered tail exceeds the larger of an eighth of what is covered and kLongestTail, a full pass that rebuilds the index is cheaper, so that also falls back. Progress while going through the index counts entries, not bytes. If the listing is stopped partway through the index, it reports kStopped and returns.

I'll fold both listings into one generic ListVersions that takes a selector on the index and a visitor writing into the listing. ForEachVersion gets split into ReaderOf, ShouldStop and NoteDamage so the indexed path can reuse damage reporting for the tail. I keep ListDeletedCards' reads during the pass rather than collecting offsets and reading later; that keeps the buffer benefit its comment names.

Only the writer rebuilds the index. An IndexUpkeep argument, default kUseOnly, gates it. With kKeep, the full pass collects entries and the last record's end, number and Replaced. It writes the index only when the pass was whole and produced no problems, so damage is never baked in. A failed write is swallowed, because the listing itself succeeded. The header's declarations and comments need the new parameter and the revised cost description. The callers that hold the lock still need a look, so they can pass kKeep.

Tests should pin these down:
- A plain listing writes no index, while a keeping listing does, with owner-only permissions.
- After appending and damaging a record neither listing reads, both listings still return the right numbers and first lines with no problems, picking up the new records from the tail.
- Unknown ids list empty.
- A damaged entry, a damaged header, entries pointing at wrong, negative or past-the-end offsets, and a history rewritten by DropOldVersions all yield the true contents, and a keeping listing then rebuilds the index.